The shared header for the route view and the map editor mixes right-button map panning in with the zoom and view tool buttons. Panning should live on its own so the two windows can use it directly. The editor's right-button panning, and its stop on release, should also be covered by a test.

This header holds what the route view and the map editor share: the zoom and view tool buttons, BoldCaption, MapPointAt and Zoom. It also holds TMapPanning. Start records the press position and the map's centre. Move sets CenterX and CenterY to the stored centre minus the mouse offset from the press divided by map.Scale, and returns false when no panning is active. Stop clears the flag. Panning is mouse-drag state, not a control, so I am moving the class and its two method bodies out of this header and its source into their own header in the same RoadMap namespace. I will also correct the header comment, which still lists panning and leaves out the bold captions. The map editor's window header and the route view dialog header then need to include the new header directly rather than relying on this one.

The behaviour should stay the same, and a map editor test should pin it. With Scale at 2, I press the right button at (100,100) and move to (150,80). CenterX should drop by 25 and CenterY rise by 10, which checks both the sign and the division by scale. After the right button is released, a further move must leave the centre alone.